When a DataFrame column of Python objects (string columns, usually) is passed into the backtest frame import, each cell is turned into its own std::string. That means one allocation and copy per row, and the same text is stored again and again even though such columns usually hold only a handful of distinct values. On large frames this is slow and uses a lot of memory. Object columns should be imported as compact categorical data, one code per row plus each distinct text stored once, and the text each cell yields must stay exactly as it is today.

Right now frame_column takes any array that is neither a tuple nor numeric, walks it as Python handles, calls cell_text on every cell and pushes the result into a std::vector<std::string> that goes into column.cells. The importer already accepts coded cells, integer codes plus category texts, for (codes, texts) tuples through coded_cells. So the cheaper representation exists already. Object columns just never reach it. The cost is a full string per row, even when pandas hands us the same few labels millions of times.

I plan to code object arrays on the C++ side in a new function, coded_objects, and return backtest::CodedCells from it. The other route would be to make Python callers factorize first and pass a tuple, but that pushes work onto every caller and leaves the plain-object path slow. I'll reject non-1-D arrays with the same CELLS_NOT_ONE_ROW message coded_cells uses. I'll ensure a C-contiguous array and read the raw PyObject* pointers directly. For str cells, PyUnicode_AsUTF8AndSize gives a view, with no copy for compact ASCII strings, since for them the UTF-8 form CPython caches is the stored data itself. Anything else goes through cell_text as before. If AsUTF8AndSize fails, for example on lone surrogates, I have to rethrow the pending Python error and not fall back silently. Lookups use an unordered_map keyed by string_view. The keys must point at storage that never moves, so the owned texts go in a std::deque and not a vector. The views into Python's UTF-8 buffers are only used for lookup, never stored as keys. Pandas often repeats the same object across consecutive rows, so I'll compare each pointer with the previous one and reuse its code without hashing. This holds because the array keeps every cell alive for the whole loop.

Codes are assigned in order of first appearance. They are int32, which assumes fewer than about two billion distinct texts. That seems fine, but it is worth noting. An empty array has to give empty codes and empty categories. A cell that is not a string but whose cell_text matches an existing string, such as 1 versus "1", ends up in the same category, which agrees with the old per-cell text behaviour.

Other code probably needs a look: anything that consumes FrameColumn.cells and expected a vector<string> for object columns now gets CodedCells, so those consumers should already handle that type. Tests should check that codes and categories decode to the same texts as before, in first-appearance order. They should cover mixed str/non-str cells, repeated shared objects, non-ASCII text, empty input, a 2-D object array that raises the message, and a surrogate string that raises a Python error.